A framework form today knows only its client rectangle. It has no say in where its real window ends up. Windows can be dragged or sized partly off the desktop until they cannot be reached. The border keeps taking space when the window is minimised or maximised. Sizing with the no-flicker option still repaints the parent on every step. Touch input cannot pick the border's sizing strips. Nothing remembers the last active form or focused control. Panels also snap their child forms as if the frame weren't there.

I want forms to decide their window's final position and size, so windows stay reachable, and to pick touch targets by how close the contact comes to each one.

Right now `Bounds()` of a `TCustomWPForm` is the client rectangle, and `NCBorder()` is the frame around it. Nothing converts between the two at the places where the real window matters. The clearest case is the panel's snapping in `TWPControl::BoundsChanged`. It reads `form->Bounds()` as though it were the window, tests whether that touches the panel's edges, runs `Sizing` on it and writes the result straight back with `SetBounds`. A form with a 4-pixel border therefore snaps 4 pixels off, and the frame can hang outside the panel. The fix is to go to the window rectangle first and come back to the client rectangle at the end. So I want two small helpers on the form, `WindowRectOf` and `ClientRectOf`. The second clamps so a border wider than the window never gives a negative client size.

`SetBorderShown` only stores the flag, and a `Bounds()` change inside the form reaches no real window. I could make the form talk to the platform directly, but that would tie the logic to a window system and make it hard to test. Instead the form gets a narrow host interface with two calls. `PlaceWindow` is used when the client rectangle changes from inside, which covers the panel's snapping through the `BoundsChanged` override. `FrameChanged` is used when the border in force changes. The window-message code can then implement the host. The decisions stay in pure functions that take rectangles and return rectangles.

The main such function decides the window's position as it is about to change. It fills in the unchanged part of a request from the current rectangle and keeps the window reachable on the desktop work area. It shows or hides the border depending on whether the window is normal, minimised or maximised. A maximised window takes the given area, which is the monitor's work area or the parent's client area. The subtle case is a size-only request for a window that sits beyond the desktop's edge. Clamping moves it, so the no-move flag has to drop, or the platform would ignore the new position. Flags stay set only while that part really stays unchanged.

Sizing drags get a similar wrapper around the existing `Sizing`. It also reports whether the parent's updates should be held. That is true only when the no-flicker option is set and the step changes the size. A proposal that rounds back to the current size must not lock anything.

For touch I need a proximity score. It is 0 when the point lies inside a target and rises with distance while the contact area still reaches the target. It is `kFarthestProximity` when the contact misses, and the point is also moved into the target. The touch hit test weighs each border strip, the whole client area and each child that takes touch, and keeps the best. On a strip the zone comes from `HitTest` at the adjusted point, so corners resolve exactly as they would for a click. Strips count only for sizable, bordered forms that are not maximised. A form laid out by its parent's alignment should lose its sizing zones in `HitTest` too, while a merely parented form keeps them.

The last active form and each form's active control are raw pointers, so the destructor must clear both. That means resetting the global if it points here, and walking up the parent forms to clear any `ActiveControl` that is this form. The tests should pin down the window position cases in a table: a plain move, dragged off the right edge, dragged above the top, size only, move only, maximised and minimised. Each row should check the border state and `NCBorder()`, and there should be a separate case for the off-desktop size-only request. The tests should also cover when the parent lock fires, the aligned form's hit test, and the panel's snapping with a bordered form.